Exporting a take-off sheet to a spreadsheet has two problems. First, the export builds every cell of the sheet up front and keeps that copy while the file is written, so a long sheet costs memory for a second full copy of its contents. The export should not need to hold the whole sheet twice. Second, the exported file prints with the reader's default page layout. Columns spill onto extra pages and no grid lines appear. The printout should show all visible columns on one page width, in landscape when they do not fit on a portrait A4 page, with grid lines.

Today `sheetWorkbook` walks rows 1 to `writtenRowCount(model)` and, for each column from `FirstCol` to `LastCol`, pushes an `xls::Cell` into `ws.cells`. It reserves six cells per row for this. The whole sheet therefore exists a second time as a vector of cells, each carrying its own format and a copied string, before any writer runs. The worksheet now offers `generatedRows` and `generateRow`, a callback that the writer calls for each row in order and that appends that row's cells to a buffer the writer supplies. I move the loop body into that callback unchanged. Row r of the model becomes output row r − 1, and the callback captures `model` by reference and the precomputed `base`, `align`, `quantities` and `numberFormat` by value.

The capture needs care. `model` is referenced after `sheetWorkbook` returns, so the caller must keep the model alive and unchanged until the file has been written. I should check the call sites for that. The other captures are copies, so that part is fine. The writer contract says `cells` must hold no cell in generated rows, and I leave `ws.cells` empty. Merges still go into `ws.merges`, and the writer probably falls back from constant-memory mode when merges exist. That is acceptable. The generator must emit cells with `row` equal to the requested row, which it does. The BIFF path filters out anything else.

For printing I add up `look.columnWidths` over the non-hidden columns and compare the total with the pixel width of a portrait A4 page less default margins of 0.7 inch on each side, at 96 dpi. Wider than that means landscape. Fit-to-width and grid lines are always on. I do not set a margin, so `marginMm` stays negative and the reader's default applies, which matches the constant's assumption. Computing the orientation from the widths, rather than always choosing landscape, keeps narrow sheets readable on portrait pages. I only need to scale the width, not the height, because sheets grow downward.

A test should write both formats and read the cells back identical to the earlier output, including blank-but-formatted cells, for a multi-row sheet. It should also check that narrow visible widths give portrait and wide ones give landscape, that hidden columns do not count, and that fit-to-width and grid lines are set.